When the test that splits an MPEG run into parts at a 3-megabyte limit passes, it reports nothing about how full each part is or how many pictures it holds. I want each part's picture count and its size as a share of the limit visible in the test output. That way I can see how close the split runs to the limit without having to debug it.

The test loops over the output parts. For each one it checks that the file exists and that it is smaller than limit times 1048576 bytes. It then checks that the file plays and that it holds exactly bounds[part] minus bounds[part - 1] pictures. The checks pass silently, so a part that sits at 99 % of the limit looks the same as one at 40 %. I only need extra output, not new assertions, so the simplest fit is one printf per part, placed after the size check and before playback. SCOPED_TRACE only shows up on failure, so it can't carry this.

I'll print the part index with %zu, since part is probably a size_t. The picture count is the same bounds difference the final check uses, printed with %d, which assumes bounds holds int. The share of the limit is 100 times file_size over limit times 1048576, computed in double. The "[ measured ]" prefix keeps the line visually in step with gtest's own output.